The bundle command's main routine has grown hard to follow. Most of it is one long block that gathers every piece of the support bundle (trace, ports, versions, link settings, settings file, status, sensor identity, station, operator, pcapng, timestamps) before the routine can write the file and report the result. The sensor identity logic for TCP versus serial links is buried in that block. I want the gathering separated from the writing so each part reads and changes on its own. The bundle written must stay byte-for-byte the same as it is today.

Right now `RunBundle` handles the hardware-info step, then builds a `SupportBundleContents` field by field. Partway through it also builds a `BundleSensor`: firmware id and sensor name from `ctx.link`, a serial number of -1 unless the reported "serialNumber" is a number, and a link description. The description is `TcpPlace(o.host, o.tcpPort)` for TCP. Otherwise it is the COM device, or `describeCom(o.comPort).device` when `comDevice` is empty, with the rate taken from `BaudRateForIndex`. After that it sets station, operator, HOME, pcapng and the two timestamps, and only then calls `WriteSupportBundle` and switches on the result. The control flow that matters, writing and reporting, comes after roughly forty lines of assembly.

I plan two file-local helpers in the anonymous namespace next to `joined` and `settingsFile`. One builds the sensor identity from the session. The other takes the session and the optional hardware-info path and returns the finished contents. `RunBundle` then keeps a single const `contents` value and goes straight to writing. I considered reusing the identity code from the panel's `OfferSupportBundleBeside`, which builds a similar `BundleSensor`. But that code reads a panel link description, not `Options`, and it falls back to `SerialPortName` when the device string is empty. Sharing it would change what the CLI writes. That is a behaviour question, not a restructuring one, so the CLI keeps its own logic unchanged for now. Whether the two paths should agree on an empty device name still needs a look.

The ordering inside the builder has to stay as it is. `contents.home` must be set before `trafficPcapng(contents.home)` is called, because the pcapng is built from it. `now` is taken once and used for both `madeAt` and `traceStartedAt`, so the two timestamps stay consistent. `traceStartedAt` stays empty when the traffic log is empty. Otherwise it is `now` minus the rounded seconds between `ctx.clock.timer()` and the first traffic time. The hardware-info path still becomes an empty string when absent, through `value_or("")`.

The helpers get their context through `session.ctx()` and their options through `session.options()` instead of relying on locals in `RunBundle`. The identity helper can take a const `Context`, provided `describeCom` is callable on a const serial object. I should confirm that when compiling. `RunBundle` still uses `ctx` for the hardware-info step earlier on, so that local stays. The link-settings line now reads the baud index through the same `o` reference instead of calling `session.options()` a second time. That is the same value.

Nothing outside this file needs to change. The helpers are internal, and `SupportBundleFiles` and `WriteSupportBundle` receive exactly the same data as before. Making `contents` const in `RunBundle` is fine, because after assembly it is only passed by value or reference to `SupportBundleFiles`.

Tests should pin down that the bundle output is unchanged. For a TCP session, the sensor text should carry the host and port with rate 0. For a serial session with an empty `comDevice`, it should carry the described device and the indexed baud rate. The serial number should be -1 when none was reported, and the reported value when one was. The start-time line should be absent with no traffic and present with some. Station and operator should pass through as given.